When DISPLAY or WAYLAND_DISPLAY is set but points at nothing, for example a stale variable in an SSH or container session, the program decides it has a display, tries to open a window, and Qt ends the whole program. It should fall back to the headless console view instead. The console message should also say whether no display was named at all or a named one could not be reached, so users know what went wrong.

Right now HasDisplay returns true as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. The variable is only set, though, not proven usable. Qt ends the process when it cannot open the display it is handed, so we never reach the headless path. Catching Qt's failure afterwards isn't an option, so I have to judge reachability before choosing window mode. I'll keep trusting QT_QPA_PLATFORM outright, since it names a platform directly and may not be a socket at all. For Wayland I check that the socket exists: the value as given when it is absolute, otherwise joined onto XDG_RUNTIME_DIR. If that fails I still fall through to DISPLAY, since XWayland may be up. For X, a value not starting with ':' is remote or forwarded and I can't cheaply probe it, so I leave that to Qt. A local ":N" or ":N.S" maps to /tmp/.X11-unix/XN. When there is no '.', find returns npos and the substring simply runs to the end. Using access needs unistd.h, which still needs a look.

For the message I add a small DisplayNamed helper that checks only DISPLAY and WAYLAND_DISPLAY. That lets main say "the display cannot be reached" when a variable was set but failed the probe, and keep "no display" otherwise. Tests should set the environment for each case: an unset display, a stale local ":N" without a socket, a remote host, an absolute or relative Wayland socket, and QT_QPA_PLATFORM alone. Each should check which mode is picked and which message is printed.